Recovering a cut recording currently reads the whole media data into one freshly allocated buffer, up to 1 GiB, before walking it. That holds up to a gigabyte of memory for the whole recovery. It is also slower than it needs to be, because the system clears every page of a new buffer before the file's bytes are copied in. Media data larger than the limit gets no such speed-up at all. I want recovery to use a small, fixed amount of memory and to read the file about once, front to back. It should still not map the file, so a pulled card or a file that shrinks mid-read gives a failed read rather than a crash. The recovered movie must come out the same as before.

Today `MediaInMemory` allocates an `AVBufferRef` sized to the media data plus padding and fills it with 8 MiB `ReadBytes` calls. It skips this when the size is zero or less, or above `kMaxMediaInMemory` (1 GiB). `View` hands out pointers into that buffer. `Fill` makes each packet share it through `av_buffer_ref`, and otherwise falls back to a packet of its own read from the file. The NAL walk, the metadata search, the sound split and the writer all go through this one source. So the cost is a full-size allocation whose zeroed pages are paid for on top of the reads, and anything over the limit loses the benefit.

The walk reads mostly forward. I plan to replace the whole-file buffer with a reused window of 8 MiB over the file, read with pread, and keep the file unmapped. On a miss, the window is reloaded starting 512 KiB before the requested offset, because the walk looks a little behind where it looked ahead. A false NAL unit can claim to end far ahead. If a look lands more than 1 MiB past the window and is no larger than 64 KiB, it goes into a separate spot buffer, so the window stays where the walk is. A request larger than the window minus the kept-behind part returns null, and `Fill` then copies. That bound also keeps the `int` cast in the in-place path within range. The `INT32_MAX` check therefore only has to guard the copy path.

The catch is lifetime. With no shared buffer, a packet that points into the window is valid only until the next `View` or `Read`. I will set `packet->data` and `size` with no `buf`, and I still need to check `WriteMovie`. Each packet has to be handed to the muxer before the next `Fill`. Whatever write call is used must either consume the data immediately or make its own reference when `buf` is null. If it holds on to the pointer, the output is corrupted.

The metadata search and the sound split jump to the few hundred bytes between pictures, scattered over the whole file. Running them through the window would drag it across the file and read everything again. They get their own small source that calls `parser.ReadScattered`, which I still need to add or check in the parser. `SplitSound` currently reads the whole run into one packet, then reads each single frame again to test whether it decodes alone. Through a scattered source, that second read is wasteful. Instead I will read the run once into a reusable vector, copy it into the chain's packet, and copy each frame out of that vector, since frames lie inside their run at `f.offset - offset`. The `length > kMaxSoundRun` check has to come before the read. I will size the vector with `min(length, kMaxSoundRun)` so an oversized run never allocates.

Edge cases to cover. An offset or count below zero returns null. A request past the file size returns null. A window near the file's end holds fewer bytes, so `length_` must be the actual count read. A failed read clears `length_` or `spotLength_`, so stale bytes are never served.

Tests should check several things. The recovered MP4 matches the previous output byte for byte for files below and above 1 GiB. The walk works across window boundaries, including a NAL unit that ends exactly at the window's edge. A far-ahead false unit length is served from the spot buffer without moving the window. A packet larger than the window falls back to a copy. The sound frames and the metadata chunks found are unchanged. A read failure partway through the media still reports a cut, not a crash.